When several service instances share one PostgreSQL database, each one only sees what it loaded into memory at startup. If a class, a student session or a teacher session changes in another instance, this one keeps working from stale data. Failed teacher logins are also counted per instance, so login throttling can be sidestepped by hitting a different instance. The SQL-backed store should be able to read single items fresh, find recent polls, and keep login failures in the database, so that instances stay consistent.

Right now the SQL store offers only bulk reads of sessions and classes: loadTeacherSessions, loadClasses and loadSessions read whole tables, and saveLastSeen writes poll times. The generic readAll helper takes a fixed C string with no bound values, so every query that filters by key would need its own hand-written prepare-and-bind code. ServiceStore now declares point lookups (loadTeacherSession, loadClass, loadSessionsOf, loadSession), lastSeenSince, and four login-failure calls. SqlStore has to implement all of them, or the stores built on it stop compiling.

I'll change readAll to take a QString and a list of values that it binds in order. The row-to-struct lambdas move out into shared functions like teacherSessionFrom and sessionFrom. A small firstOf helper turns a list into an optional for the single-item lookups. Classes carry lists that live in other tables, so instead of duplicating that read, I add a private readClasses that takes the trailing SQL and its values. loadClasses passes its ordering clause, and loadClass passes a WHERE on code. A failed prepare now counts toward failedStatements, because PostgreSQL prepares on the server and a lost connection shows up there.

Edge cases: saveLastSeen has to keep the later of the stored and the given time, so an earlier poll from another instance can't roll it back. Two login failures in the same millisecond must both be kept. That probably affects the table key and how removeLoginFailure removes just one of them. The contract test should read each single item back after reopening and check lastSeenSince after t + 2. It should also cover the earlier poll being ignored and the login failures listed oldest first.